Typing a name into the order item box and leaving it should behave the same in every order editor, but today each editor carries its own handling, and they already differ in small ways. The lookup, the checks before it, and what a missed name does to billing should be shared. The nurse-station order window keeps only what is truly its own: drugs come from its pharmacy stock, and it restores billing after a miss.

Right now txtOrder_Validate is pure virtual on OrderEditorForm, so every editor writes the whole routine. frmOrder's version covers all of it. It clears on empty text, skips unchanged text, asks for a class first, and skips custom (chkZdy) entries. It has the drug branch, which reads the pharmacy stock through GetPhamStockByPym and warns when the western pharmacy code is unset. It then looks clinic items up with LocalClinicNameInput. The base offers only showChosenItem for the department and linked lines. Any fix to the common steps has to be repeated in each editor.

I will move the routine into the base as a non-virtual txtOrder_Validate. It gets three hooks. chooseDrug returns false by default, and frmOrder overrides it with its pharmacy lookup. billNothingForMiss quietly sets BillingNone by default, and frmOrder overrides it to remember the billing it replaced. itemFound lets frmOrder bring that billing back. The base asks for the finder with the 模板新增 source when the editor is the template one. showChosenItem's work folds into the base routine.

I will pull the frequency fill out of cmbType_Click into showFrequency. It can then be reused, probably when a found item brings a frequency. frmOrder must drop its override and its include of LocalClinicNameInput, and the base gains that include. Any other editor's override needs a look.

Tests should pin down several cases:
- Empty text clears the dosage fields.
- Unchanged text does nothing.
- No class gives the message.
- A drug miss in frmOrder leaves 不计价, and a later hit restores the earlier billing.
- An unset pharmacy code shows the warning and leaves no item.